The format readers' load calls report only a bare true/false, and some failures still show up as thrown exceptions, such as a file that cannot be opened or a damaged ID3v2 tag. Callers can't tell "nothing there" from "couldn't open it" or "broken data", and they get no reason to show the user. Every reader should return one result that says which case happened and why, and should never throw for bad input.

Right now the APE tag, WavPack and Monkey's Audio readers in this test file, like the FLAC, Opus, Ogg, MP4, WMA and cue readers elsewhere, hand back a plain bool from load. Ogg's path overload throws filesystem_error for a missing file or a folder. The ID3v2 frame reader throws Id3v2FrameError on damage and keeps setFileName/setActive state. Once load returns a ReadResult with isRead, isUnreadable, isDamaged and reason, these tests stop comparing the bool directly and compare isRead() against the expected flag. The cases keep their existing expectations. The tests for the property fields here stay the same.

I am reporting results rather than throwing because a caller scanning many files wants every outcome in the same shape. A try/catch around each reader is not that. The edge cases to pin down sit in the other tests. An unopenable path or folder should come back unreadable with a "Cannot open file" reason. A damaged ID3v2 tag should leave its frame IDs and header reset. WMA files that are implausible or missing objects should now count as not read. The readers in this file don't need any new tests, only the adjusted comparison.